Reading slide layouts and masters walks every element event by event, even inside parts that can never add anything to the template: shape properties, styles, backgrounds, pictures, connectors, extension lists, timing and transitions, and the rest of any shape already known not to be a placeholder. In large decks these subtrees are most of the markup, so reading templates is far slower than it needs to be. Passing over them should be much cheaper, while producing exactly the same template, the same depth errors and the same handling of malformed or truncated input as today.

Today ReadTemplatePart pulls every event through MarkupWalker::Next, which calls XmlPullReader::ReadEvent. Each start tag gets its name split, pushed on the walker's stack and compared against the names the template cares about, even deep inside a spPr or an extLst that holds nothing of interest. The walker's existing SkipElement also goes event by event, and it cannot tell the caller whether something it reacts to, such as a "ph" or a "titleStyle", was inside. So it cannot be used when that answer matters.

The reader should count starts and ends directly over the bytes. I am adding XmlPullReader::SkipContent, which works on tokenizer_.data_ from the current position. It has to find the same boundaries ReadEvent finds, or the fast path and the slow path would disagree on odd input. Character data goes through xml_scan::ScanText. A comment ends at "-->", a CDATA section at "]]>", and any other "<!" or "<?" construct at the next ">". Tags end at pull_scan::TagClose, so quoted values holding ">" are handled as the normal reader handles them. Names come from pull_scan::ShortName, falling back to a loop up to IsNameEnd that notes the first colon for the local name. The scan leans on the "<" that follows the input's end, so a run of text cannot read past the buffer.

The rules are conservative: whenever the scan would have to decide something the walker normally decides, it gives up and reports where. If pendingEnd_ is set, the element just started was an empty-element tag and there is nothing to skip. A start tag whose local name is in `stops` stops the scan, so the caller sees that element through ordinary events. A non-empty start that brings the inner depth to `depthRoom` also stops. The walker passes kMaxDepth minus its open count, so MarkupTooDeepError is still raised by Next exactly where it was before. A start tag whose byte before ">" is "/" opens nothing. Running out of input, or an unclosed tag, comment or CDATA section, stops at the end. Only the end tag at depth zero succeeds. It then sets name_, localName_, clears attributes_ and indexed_, and leaves tokenStart_ and pos_ on that end tag, so the reader looks as if it had just returned the end event. The stop-name check runs on every start tag name, so IsOneOf compares sizes and first bytes before whole strings.

On the walker side, SkipRest pops the innermost open element and adjusts watchedOpen_ on success. On failure it records stoppedAt in noSkipBefore_ and refuses to skip again until the reader has moved past it. Otherwise nested passed-over elements could rescan the same bytes over and over and turn the work quadratic. Position() exposes the tokenizer position for that check.

ReadTemplatePart, while not inside a style, tries SkipRest on the starts of the passed-over elements with the full list of template names. On the end of nvSpPr in a shape that is not a placeholder, it tries with only the names that still matter there. When SkipRest succeeds, it treats the event as the element's end.

Tests should check that a template read with skipping equals one read without it, on masters with placeholders and text styles nested inside passed-over elements. They should cover comments and CDATA sections holding tag-like text, attributes with ">" in quotes, self-closing passed-over elements, truncated input, and nesting near kMaxDepth, which must still raise the same error.